Decompressing with -d currently restores each FILE.lea under the name stored inside the archive. The output lands somewhere the user did not pick, and it collides with files that already exist, as when packed.lea tries to write notes.txt beside it. By default -d should restore FILE.lea as FILE, next to it or in --output-dir, as gzip does. Restoring under the stored name should stay possible as an opt-in, spelled -N or --name, in the same way gzip does it. The help text should describe both behaviours.

Today ParseArguments has no way to ask for the stored name, so the restore path always uses the name embedded in the file. The help line for -d says so: "restore each FILE.lea beside it, under the name stored in it". The catch is that an innocent `-d packed.lea` refuses with "notes.txt: already exists" even though the user never mentioned notes.txt. I want the default output name to come from the input name with .lea stripped, and the stored name to be opt-in.

I'll add a no-argument long option "name" mapped to 'N', and put N into the short-option string right after k. In the switch I set a.UseStoredName = true, the flag the restore logic will read. I also push "-N" onto a.ModeOptions, as other mode flags probably do, so that later checks can complain if it is used outside -d. I take -N rather than inventing a new letter because it matches gzip, which users already know.

Other things have to change too. The TArguments struct needs the UseStoredName field. The restore path needs to derive "packed" from "packed.lea", and it has to refuse an input that does not end in .lea unless -o or -N supplies a name. The tests should pin down several cases. Plain `-d packed.lea` should give packed. `-dN` should report that notes.txt already exists, and `-dNf` should write notes.txt and not packed. --output-dir should honour both forms. `-d notes.txt` should fail with "does not end in .lea", while `-d -o x notes.txt` and `-dN notes.txt` should fail as not a valid compressed file and leave no output behind. Finally, the help text for -d changes, and it gains a -N line.